ListEntity rebuilds the full text of every entity on each call. That includes package-backed entities, which need a package database lookup each time. On systems with many entities or large packages this is wasted work, because most entities did not change between calls. ListEntity should reuse earlier results for entities that are unchanged. It must still give exactly what GetEntity gives for each name after changes over the bus, changes from the file watcher, or a change in the package database.

Today ListEntity takes the cache's read lock and copies every non-empty name's layered EntityInfoData. After releasing the lock it queries the package database for package entities that have no exes, then encodes each one to JSON. Every call repeats all of that. I want to keep the texts between calls in the ConfigManager, beside the maps. Whoever changes an entity's files under maps_lock drops that entity's kept text there, so the walk under the shared lock can trust whatever it finds. Non-package texts are used directly. Package texts are only good while the package database is unchanged, so they carry a generation. The generation is asked at most once per call, outside the lock, and a kept package text is reused only if it matches. Everything else is made outside the lock as before and stored afterwards. The returned drop count presumably lets the store refuse texts made before a concurrent drop.

Putting the texts in a separate cache keyed by file mtimes would duplicate the watcher's knowledge. Tying invalidation to the code that already mutates the maps keeps it in one place. Every writer of entityMap still needs a look, to make sure it drops the text. The generation also requires that the package side notices dpkg renaming a list into place, and the Pkgdb test is extended for that.

The bus test should pin down that ListEntity equals GetEntity per name at the start, after a SetEntity over the bus, and after the watcher path updates a file through SetCacheAndUpdatePolicy. This checks that stale kept texts never leak out.